Two things in the entity framework behave wrongly. Auto-ID numbering only understands suffixes up to the largest 32-bit integer, so a loaded name such as "Bar#9223372036854775807" is not recognised as an auto-ID, and new IDs could later collide with it. Suffixes should count across the full 63-bit range, numbering should continue above the highest one without wrapping or repeating, and larger suffixes should still be ignored. Separately, a Gantt object's document lookup is cached forever, so after it is detached or moved it still reports its old document. The lookup should follow reparenting.

The auto-ID counter today stops at the largest 32-bit integer. The existing test makes this explicit: after "Bar#41" the next Bar ID is Bar#42, and loading "Bar#2147483647" changes nothing. I want suffixes to be parsed as 64-bit values and accepted up to 9223372036854775807. After that value is loaded, the factory should hand out Bar#9223372036854775808 and then Bar#9223372036854775809. The top of the signed range is used once and the count then keeps going upward without overflowing back to a small number. The counter probably needs unsigned headroom for this, and I need to check how the stored value is incremented. A suffix of 9223372036854775808 is one past the accepted range, so it must be ignored and leave the counter at 43. The rules for odd suffixes stay the same: non-digits, an empty suffix, a fraction, a leading space and "#-4" are all skipped without throwing, and only the text after the first # counts. One odd case in the test has to change. "Row#99999999999" was rejected only because it passed 32 bits, and it now fits easily, so it would become a valid ID and move the Row counter. I replace it with a 20-digit value that is still too large.

For the document lookup, GetDocumentSetup walks up the parents and caches what it finds. The current test even asserts "the cache is never reset": after grandChild.setParent(nullptr) it still returns the old document. That is a stale pointer waiting to happen. The cached document has to be dropped whenever the parent changes. An orphan should then throw EInvalidCast exactly as an object that never had a document does.

Reparenting has to clear the cache. Resolving the lookup afresh on every call would also work, but the cache exists for a reason and I want to keep it. The test now builds the document and its children with make_shared. The calendar test also moves its document onto a shared_ptr, so objects in a document tree are probably expected to be shared-owned, perhaps because the cache holds a non-owning reference. I need to confirm that before relying on it.

The tests should pin down the 63-bit boundary from both sides, the increments after the maximum, the replaced odd suffix, and a lookup that throws after detaching but succeeds while attached.